Filling the title list with a category's titles still costs a string per title before the list ever sees it. Tens of thousands of titles arrive as views into the query result, and each one is first copied into its own QString, then gathered into a list of strings. The list should instead take the titles straight from the texts as they are read. It should keep them compactly and build a title's text only when a row is shown or asked for. Selection, the item list, clearing and appending after existing titles must all behave as before.

Today TitleList is a QListView over a QStringListModel. addItems replaces the whole string list, either with the titles as given when the list is empty or with items() plus the new titles otherwise. clear sets an empty list when there are rows. items() returns the model's string list. selectedTitle reads the current index's display data. So every title lives as its own QString in a QStringList. In PhraseBook::fillTitleList that means requireText makes a copy per row into a QStringList before anything is shown. For a large category, that per-title allocation is the cost I want gone.

I am replacing the model with a small QAbstractListModel of my own, held as a nested Titles class so the header only forward-declares it. It keeps all titles concatenated in one QString, plus a vector of end offsets. A row's title is the slice between the previous end (or 0) and its own end. data() materialises a QString only for display or edit roles, and only for valid indices with no parent, checked with checkIndex. I considered keeping QStringListModel and just feeding it faster, but it forces a QString per row by design. A custom model is the only way to avoid that. Once titles are views rather than strings, a second entry point is needed: addTitles taking a std::span of QStringView. addItems stays for QStringList callers. Both go through one templated append, since both containers offer empty(), size() and iteration over things with size() that can be appended to a QString.

Edge cases in append: empty input returns without touching the model. When the model is empty, I use begin/endResetModel rather than row insertion, so a fresh fill is one whole-list change, as setStringList was. Otherwise I use beginInsertRows from the current count to count plus the number of new titles minus one. I reserve the total text size and the ends up front. clear does nothing on an empty model and otherwise resets and releases both buffers. The header comment on addItems says nothing stays selected. The reset keeps that for a fresh fill, but plain row insertion probably leaves an existing selection alone, so that needs a look rather than being assumed.

Elsewhere, items() now builds a QStringList row by row from the slices. selectedTitle reads the slice directly. fillTitleList collects QStringViews from a new requireView, which is valid as long as the result. Its scope guard still adds whatever was read before a failure, and it must run while the result is alive. The benchmark's listing floor can then read SQLite text into one buffer with ends and feed TitleList views, against a QListWidget fed copied strings.

A test should add two titles and select the second. Then it adds non-ASCII and ASCII titles through addTitles and checks the order of items(). It should also check model data at the new rows, to prove slice offsets past multi-unit text are right. Finally it clears and checks that count is zero and selectedTitle is empty.